The grain Cahn–Hilliard parameters pass validation with values the model cannot live with. Today the check only rejects non-finite numbers and negative mobilities. Zero or negative Ac, kappa_c, kappa_g, eps, interface_width or grain_r all get through. So does a set of m0..m3 that makes the coupling m(c) negative somewhere in [0, 1], which turns the grain wells into hills so the order parameters run away. Each value should be held to its real domain, and errors should report the offending value. An out-of-range c0 or a negative noise should draw a warning that says what the run does instead.

Right now `validate()` first rejects some things outright (grid, dt, L_ac, the circular set-up needing two grains). It then hands the whole list of named values to `gp_grain::check_computable`, which only checks that each is finite. After that, `core::sign_rules` requires M_b and M_t to be non-negative under Guo2023, or M0, M_bulk and M_gb under the standard model. Nothing else about sign or size is checked. So kappa_c = 0, eps = -1 or a negative grain radius validates cleanly, and any quartic m0..m3 is accepted even when it dips below zero inside the composition range.

I want one ordered statement of every value's domain, in record order, using `core::domain_rules` with `Domain` tags. `check_computable` then drops to just the grid and dt. The sibling grain-spinodal params move the same way, so the two solvers stay consistent. The record-order listing also gives a predictable first error, which the tests rely on.

Most values get Positive: Ac, kappa_c, kappa_g, L_ac, eps, interface_width and grain_r. eps is Positive because at zero or below grains overlap for free, and below -1/2 the grain energy has no lower bound. The mobilities depend on the model. The active model's terms are NonNegative, and the inactive model's keys only need to be Finite, so a stray negative M_t under the standard law does not block a run. The m coefficients, noise_alpha, grain_cx, grain_cy, c0 and noise stay Finite. c0 and noise have sensible fallbacks instead of hard errors: c0 outside [0, 1] starts at the nearer bound, and a negative noise means no noise. Per coefficient, a sign rule cannot express "m(c) non-negative on [0, 1]", because m2 or m3 may be negative while the sum stays positive.

For m(c) itself I need the minimum of the quartic on [0, 1]. I'll take the endpoints, then scan 256 equal pieces for sign changes of the derivative from negative to non-negative. Each bracket is refined by 60 bisection steps and m is compared at the result. This is simple, deterministic and plenty accurate for a validation message. A closed-form cubic solve would be fiddlier around degenerate leading coefficients. The message should state the formula and give the worst value and where it lies, both through `format_readable`. A minimum sitting exactly on a grid point is still caught, since the bracket accepts dm(b) ≥ 0. A minimum at the boundary is covered by the endpoint check. The domain rules run first, so m is never evaluated with NaN.

The fallback warnings belong after validation succeeds. Warning about c0 in a config that is rejected anyway would only be noise. So `read_grain_ch_params` runs `note_fallbacks` only when `validation_error` returns nothing. It needs a finite-c0 guard, though by then c0 is already finite. I also need `<cmath>` and the number-text header here. The cut of the composition to [0, 1] in the step kernel is what backs the c0 fallback's promise that the noise is "cut to [0, 1]".

The tests should pin the ordering and the "got …" texts. M0 = -0.12 gives "M0 must be non-negative, got -0.12". M_t = -1 passes under the standard model but fails under Guo2023, even with an M_gb of -1 listed before it, which Guo2023 only needs to be finite. eps, interface_width and grain_r each fail on -1. A coupling that goes negative mid-range should be rejected with its c location. An out-of-range c0 and a negative noise should each produce a warning rather than an error.